Several test files and the output-target source no longer match the project's formatting style. Lines run past the column limit, short switch cases sit on one line, loop bodies sit on the same line as their `for`, and one trailing comment has two spaces before it. The OutputTarget test fixture is one of the files that needs fixing. These files should be reformatted to match the rest of the code so that the formatter check passes and later changes show only real edits. No behaviour may change.

In the OutputTarget fixture, the braced list of file names that `SetUp` writes into the temporary tree wraps too late. Two `ASSERT_TRUE(QFile::link(...))` calls, one for `link.pdf` and one for the dangling `wiszacy.pdf`, run past the column limit. The `says` member of `Case` has two spaces before its comment. The cause is plain formatting drift, probably from code written before the current formatter rules or without running the formatter.

The fix is to apply the project's formatter settings as written and not rewrap by hand. That way the result matches what the tool produces elsewhere: line breaks inside argument lists, each case label and each return on its own line, and loop bodies on their own line. The formatter's layout of the brace-initialised `rlimit` in the CLI test looks odd, but I accept it rather than fight the tool. The ordering of the file list, the link targets and the expected refusal texts must stay exactly as they are. The tests compare message prefixes such as "należy do tabel programu" literally, and the Polish error strings in `bladSystemu` and `odmowaPlikuWyjsciowego` must keep every character when wrapped. Adjacent string literals concatenate, so splitting between them is fine. Splitting inside one is not.

The same pass touches the guarded-application test, the source with `bladSystemu`, `followLinks` and `odmowaPlikuWyjsciowego`, and the CLI output test, and other files may need it too. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report no differences.